The pairing screen keeps its own private description of how a code was requested, whether as a direct session URL or as a relay base URL and route. That description duplicates the management layer's pairing connection. The connection summary line should read the shared management connection so the two descriptions cannot drift apart.

Today `pairingConnectionSummary` takes an optional `PairingTransport`, a local struct that carries a `relay` bool plus `endpoint`, `baseURL` and `routeId`. It returns nothing when there is no connection. Otherwise it picks the base URL for relay and the endpoint for direct, then matches that text against the detected endpoints' session URLs so it can show "address · interface". The management state already models the same thing as `management::PairingConnection`, which has a `kind` and factories for direct and relay connections. Keeping a second struct means callers have to convert between the two, and a bool is easy to misread. I'll drop `PairingTransport`, include the management header in the rules header, and switch the function to check `kind == Kind::relay`. I won't keep the bool and add an adapter.

The behaviour must not change. The test table should still pin down four cases. No connection gives an empty string. A direct URL that matches a detected endpoint gives the address and interface. A direct URL with an unmatched port falls back to the raw URL. A relay connection shows its base URL. These rows should now be built with `Connection::direct` and `Connection::relay`. Any other callers that build `PairingTransport` will need updating, probably in the pairing view model.